When many TCP checks point at peers that never answer, each one holds an engine worker until its time-out runs out. A few hundred silent hosts are enough to use up the workers, and then a check of a host that does answer waits behind them and runs late or not at all. Checks should wait for the network without tying up a worker. A responsive check must still finish promptly while hundreds of silent ones are pending, and each silent one must still end with its usual "No connection … within N ms" report.

Today a TCP check runs synchronously: RunCheck blocks the calling worker while the connect is pending, up to the configured time-out. The existing tests in this file drive the runner through RunCheck against loopback peers and check the outcome kind. They never load it with many concurrent waits, so they would not notice a worker pool being starved. The fix is to let network checks be started and then wait on a shared reactor. A completion callback delivers the outcome, and the engine stops spending a thread per in-flight check. The alternative the code suggests is simply a bigger pool. That only moves the limit and costs memory and threads per check, so I am going with the reactor.

For this runner file the work is a regression test through the new entry point, StartNetworkCheck from engine/NetworkChecks.h. I start 300 checks against a SilentLoopbackListener, whose backlog stays full so SYNs are dropped, with Param4 set to 5000 ms. While they are pending, a plain RunCheck against an answering peer must come back Success, and none of the silent callbacks may have fired yet. That pins down two things: starting a check does not block, and the reactor keeps serving other sockets. Afterwards I poll, up to 60 s, until all 300 callbacks have arrived. Each response must read exactly "No connection to 127.0.0.1 port <port> within 5000 ms", so the time-out message is unchanged on the asynchronous path.

The edge case is lifetime. The callbacks can outlive the test body if an assertion fails early, so the collected responses live in a shared_ptr with their own mutex rather than on the stack. The test also asserts that the listener really is silent, because otherwise the whole check would be meaningless.

Elsewhere the engine's StartCheck service has to carry checks onto the reactor. The ICMP runner becomes a reactor task built on epoll, and the loopback benchmark counts runs from the completion callback. A silent-peers benchmark compares running with the reactor against each check holding a worker.